When a download runs under a bandwidth cap, the kernel still grows the socket's receive buffer during the first burst. That buffer then holds far more data than the cap allows per second, so the sender is not held back and the cap is loose. The receive buffer should stay small enough that a capped reader pushes back on the sender soon.

Today the client socket interface, declared in this header, has no way to touch the receive buffer, so the HTTP body loop can only meter its own reads. The system autotunes SO_RCVBUF upward during the opening burst, and that large buffer absorbs the sender's data while our limiter drains it slowly. I am adding a virtual to the interface that fixes the buffer at roughly a given byte count. The TCP implementation does it with setsockopt, and the TLS socket forwards to its TCP member. I give it a default body that returns false rather than making it pure, so any other implementation still compiles, and failing is harmless because the connection goes on either way.

The body loop sizes the buffer at an eighth of the cap's rate, clamped between 4096 and 4 MiB, and only when a limiter with a nonzero rate is set. A test should pin down that a socket that is not connected returns false, and that the TLS socket forwards the call.